When the physical-constants dialog is confirmed with a name that cannot be registered, the dialog closes and nothing is said. The calculator's expression field is also overwritten by the attempted assignment. A refused registration should keep the dialog open and show why it failed. The user's typed text should stay as it was.

Today RegisterConstant returns a bool. It always writes "Name = Expression" into the field and then relies on AssignVariableOutcome. A protected name, a function name like sin, or a name containing '=' therefore replaces the user's text and fails with no message. The dialog action only calls RegisterConstant after the dialog is accepted, so there is no way to keep the dialog open. A bool also cannot say which part was refused. I'll declare an outcome enum in this header with coStored, coNameRefused and coValueRefused, plus ConstantOutcomeMessage, which returns empty for coStored. That keeps the dialog's text next to CheckConstantEntries.

The name check runs before the field is touched. The name is first converted to half-width upper case and trimmed. It is refused if it is empty, contains '=', or fails IsRefusedVariableName, with M exempted from that last test. The dialog then registers through a callback before it closes. Tests should pin these cases: a protected name and its full-width spelling with a trailing space, "sin", "MOD", "A=B" and a blank all return coNameRefused and leave the field as "2+3". An out-of-range value such as 1E999 returns coValueRefused and stores nothing.